The untagged pile example, run with 3 increments, ends with a failure past the 10 in deflection limit (209). With 3 increments the 20 ft clay layer holds only the head node, so that layer builds no integrated ultimate resistance. The sand below is then placed at curve depth 0, and its first node resists nothing. A one-node layer should still carry its full thickness to the layers below, so that 1 to 4 increments all end normally.

Today the integrated resistance of a layer is built node by node, with trapezoids between the layer's nodes plus an end term of pu times the increment length. A layer that holds only one node adds nothing, so the equivalent depth of the layer below starts at zero. With 3 increments the nodes of the untagged example stand at 0, 20, 40 and 60 ft. The clay holds only the head node, the first sand node sits at curve depth 0, and the 40 kip case passes the limit. The cause is that the integration covers the layer's nodes and not the layer's thickness. Correcting the increment length for this one case would be a special fix. I want instead to integrate pu from the layer's top to its bottom, evaluating pu at the bottom through the criterion's own depth function. A layer of one node then carries its whole thickness, and a layer of zero thickness carries nothing. A print pass must also stop adding to the resistance.

Several places have to follow. The frame, weak-rock and user-curve tests get new expected sums, and the frame test's layer boundary moves to 35 so that the final partial segment is checked exactly. In this file, the untagged-example test should expect end code 0 for 1, 2, 3 and 4 increments. Its comment should say why 3 increments passes now, while recording the old 209 failure as what came before. I will also rename the test to match.